The VCF reader's tests check the fixture only against plink1.9's reading of it and against variant sets written by hand for each filter. That leaves two gaps. bgzip input, the blocked gzip files most real VCFs arrive as, is never loaded. The filter expectations also rest on nobody's authority but our own. The tests should also read a bgzipped copy of the fixture. The genotypes of the biallelic variants should match what bcftools reports for the same file. Each variant filter should keep the set that `bcftools view` keeps with the equivalent expression, apart from the lines the reader drops anyway.

At present FixtureMatchesPlinkAndRules loops over two inputs. One is the plain fx.vcf. The other is a gzip copy written into a TempDir with testutil::writeGzip. The loaded genotypes are compared with plink_ref.raw. The Filters test holds a table of cases, each with its expected names typed out, for example `{ "rs1", "1:300" }` for --incqual [40,100]. Those lists are our own reading of the expressions. A mistake in both the reader and the list would pass unnoticed. The gzip copy is also a single gzip member, so the multi-member bgzip layout is never read.

I add a third path, fixture("fx.vcf.gz"), which is the bgzipped fixture stored beside fx.vcf. It is probably produced by make_bcftools_ref.sh, which still needs a look. A file made by bgzip, and not by our own gzip helper, exercises the member boundaries. For the genotypes I read bcftools_gt.txt, the output of `bcftools query -f '%ID[\t%GT]\n'`. Three small helpers do the work. words splits a line on whitespace. decodeGt counts '1' characters and returns -9 as soon as it sees a '.'. bcftools prints "." for the line without ID, while the dataset names that line "1:300", so bcfName maps one to the other.

The decoding holds only for biallelic lines. For that reason I check just rs1, rs2, 1:300, rs4, rs9 and rsY and skip the others. The skipped lines are REF repeated in ALT, two ALT alleles and tri-allelic calls, and the existing rule checks already cover them. Each checked line must have exactly 6 words, an ID and five samples, and its decoded calls must equal Xm_geno for that name. A counter then confirms that all six variants were found. Without it, a truncated or missing reference file would let the test pass with nothing compared.

In Filters I replace each hand list with a label and read bcftools_filters.txt. Each line there holds a label followed by the IDs `bcftools view` kept. The expected set is Sa_all, the names the reader loads with no options, in that order, cut down to those IDs. Using the reader's own output as the base takes care of two things. bcftools may keep lines the reader drops anyway, and its ordering is not ours. This is the "less the lines the reader drops anyway" clause. The loop asserts that each label is present, so a case that goes missing from the file fails loudly and does not leave an empty expectation.

The --snvonly case has no tidy bcftools counterpart in this table, so I move it out of the loop. I keep it as a direct check, run after the switches are reset, that it yields rs4, rs5, rs6 and rs9. The genotype filter and phase parts stay as they are. The include of <algorithm> is for std::find.

Alongside this, the export tests are changing in step. They gain a check that plink1.9 reads the export back to the dataset's genotypes. They also add a case for the exports that bcftools view reads and that pass norm --check-ref. The reference files bcftools_gt.txt, bcftools_filters.txt and the bgzipped fixture have to exist and be committed for all of this. What the tests pin down is this: all three encodings load to identical genotypes, those genotypes agree with both plink1.9 and bcftools, and every filter label matches what bcftools keeps.